Folders in the folder tree cannot be renamed today. The tree ignores every edit trigger, so a user who wants to rename a folder has to go to the file list or another tool. Pressing F2 on a selected folder in the tree should let the user edit its name in place, and the folder should then be renamed on disk. If the new name is empty, is already taken, or would move the folder somewhere else, the folder should keep its old name. The root must never be renamable. After a rename, the tree and the file list should follow the folder to its new path.

Right now the constructor of TFolderView sets NoEditTriggers, and MakeNode never marks its nodes as editable. The tree is therefore read-only. Each node keeps its on-disk path under kPathRole and a loaded flag under kLoadedRole, and LoadChildren fills in the children lazily when a node is expanded. The selection handler keeps current_ and previous_ up to date and emits FolderChanged. A rename has to keep all of that state consistent.

I want editing limited to F2, so I'll use EditKeyPressed and not the double-click or selection triggers. Double-click should still expand a node and never open an editor. Every node except "/" gets ItemIsEditable. I'll also add a public RenameSelected that calls editItem, so a menu action can start a rename too. It refuses the root. The actual work hangs off itemChanged rather than a custom delegate. That keeps the change small, and it also means that when code sets the text directly, the rename still reaches the disk, which is what the test relies on. The catch is that my own setText calls fire itemChanged again. A renaming_ guard stops that re-entry, and I skip the root and any item without a parent.

Inside the handler I take the old name from the last segment of the stored path. If the new text matches it, I do nothing. I build the target path as the parent of the old path joined with the new name, both converted through bridge::ToDisk, and I check the name first. It is refused if it is empty, contains '/', or is "." or "..". It is also refused when anything already exists at the target. I check with symlink_status, so a dangling link counts as taken, and I use an error_code overload so nothing throws. Only if every check passes do I call std::filesystem::rename. If the checks refuse the name or the rename fails, I put the old text back inside the guard.

When the rename succeeds, I store the new path on the node. The children loaded so far still carry paths under the old name, so I delete them, reset kLoadedRole to false, and recompute the child indicator with HasSubfolder on the new path. They are then listed again the next time the node expands. If the renamed node is the current one, I move current_ into previous_, set current_ to the new path, and emit FolderChanged, so the form and the file list reload from the new location. I'll need a `<filesystem>` include, and the header needs the new declarations plus the renaming_ member.

The test should select a folder, then try to rename it to a sibling's name. It should check that the text goes back to the old name and the files stay where they were. Then it renames to a free name and checks three things: the files moved on disk, the form's current folder is the new path, and the file list still shows the contents. Finally, setting text on the top-level item must rename nothing.